Showing the overlay's panels, the mode bar and the screen-sized overlay windows, is slower than it needs to be. Every show maps the window again. Under Composite, which a compositor or our own screen capture turns on, the X server then gives the window a fresh picture and fills it, and for a screen-sized window that costs several milliseconds. Panels that are hidden and shown again often should come back without that cost and without ever flashing stale content. The capture side must still be able to tell that such a panel is out of sight. Panels left unused for a long time should not keep server memory forever.

Today a panel is either shown or hidden, and nothing in between. set_shape can shape a mapped panel to nothing and later reshape it, which avoids a map. But the window stays at its place on the screen, and the bounding-shape code is written inline in set_shape. Every hide() followed by show() unmaps and remaps the window. Under Composite that means the server drops the window's picture and builds a new one at map time, and that is the cost I want to avoid for the overlay and the mode bar.

What I want is a third state, "parked". The window stays mapped, so the server keeps its picture. It is moved off every screen and shaped to an empty region. I move it left of the root's origin by its own width plus twice its border plus a little more, which puts it off any screen whatever the screen size. I keep its y. The panels are override-redirect children of the root, so xcb_get_geometry gives root coordinates, and I record that point as a property on the QWindow rather than on the widget. The capture backend lists QWindows, so with the property there it can ask is_parked on a window and skip it. Qt still believes the widget is visible, and the header has to say so.

To reuse the shaping I pull the rectangle conversion out of set_shape into a send_bounding helper that does not flush. Then park, unpark and unmap can batch several requests into one flush. Unparking needs the panel's own shape back: the QWidget mask if one is set, otherwise whatever set_shape last gave it. The position comes back from the saved point, or from an explicit target given in Qt's global coordinates, which I scale by devicePixelRatioF. Unparking also needs a mode where nothing is flushed. The mode bar repaints its cached picture and then unparks from inside paintEvent, so the move and the reshape leave together with Qt's flush of the new contents. That way the server never composites the window showing what it held when it was parked. That is why unpark_panel takes a send_now flag.

A parked window still holds a full-size picture in the server, so parking must not last forever. I give each parked widget a single-shot child QTimer, found again by object name, and start or restart it on every park. After PARKED_MS it calls unmap_parked. The order inside unmap_parked matters. I restore the window's own shape while it is still mapped off screen, because compositors may not follow shape changes on unmapped windows. Then I call hide(). Then I move it back to its recorded spot, so the next show() maps it in the right place with the right shape. send_back stops the timer and clears the property, so a later is_parked is false. unmap_parked_panels does the same for every registered panel, for when the program wants to let the memory go at once.

Edge cases. Parking an already parked panel must not overwrite the saved position with the off-screen one, so the geometry query and the move happen only when the panel is not yet parked; the empty shape is sent and the timer restarted either way. Parking with no X11 connection, no native window, or an invisible widget does nothing and returns false, so callers can fall back to hide(). The same goes for a failed geometry reply. Unpark and unmap do nothing for a panel that is not parked. unmap_parked also checks for a null widget, because it runs from a timer and over the panel list.

Callers need changes too. The mode bar has to cache its picture and handle unpark_to in paint. The overlay window's backing-store release should wait until the window is off screen. Tests should pin down several things. Parking twice keeps the first saved position. Unparking without a target restores that position, and with a target uses the scaled point. is_parked turns false after unpark and after unmap. The timer unmaps the panel and leaves it hidden but in place. Parking a hidden widget returns false.